When the game runs as a device with `--headless --device`, every event the extension hears is printed on the player's terminal. One example is "internal event LocalPlayerAuthenticated". These lines are diagnostics for people working on the device, not output for the player, and they clutter the terminal in ordinary runs. They should still go to the device's log under the data directory, so anyone debugging can read them there. They should appear on the terminal only when asked for with `--device-verbose`. The leaderboard test should check both behaviours.

Today the leaderboard test runs the binary with `--headless --device`, an input file that presses L and then clicks Done, and two screenshots. It then looks in the combined output for "internal event LocalPlayerAuthenticated" and "internal event GameCenterViewRemoved". It checks that the sign-in comes first and that the view is removed exactly once. That works only because the device prints these events to the terminal, which is exactly what is unwanted.

The events move into the device log, so the test should read them there. With `--data-dir`, the log is probably at device/phone/device.log under that directory. Each run gets its own data directory so the quiet and verbose runs don't read each other's log. The same ordering and single-removal checks then apply to the log text. I anchor the searches for the sign-in and the first removal on a trailing newline so that a longer event name sharing the prefix can't match them. The DeviceRoad test's internalEvents helper reads the device log the same way.

I loop the test over quiet and verbose, with a SCOPED_TRACE naming the mode. That keeps one scenario and covers both paths, rather than duplicating the whole test. In the quiet run, the terminal output must contain no "internal event" at all. I use that broad prefix check on purpose, so any event leaking to the player fails the test, not just these two. In the verbose run, the sign-in line must appear on the terminal as well. The log checks apply in both modes, because the log is written regardless of the flag. Both iterations write the same board.png and after.png paths, so the later blue-pixel check reads the verbose run's screenshots. That is fine, since the screen shouldn't depend on verbosity.

The device itself also has to change. It must accept `--device-verbose`, write the events to device.log, and echo them only when the flag is set. That part still needs a careful look, including whether the log is flushed before the process exits.